Today, when the output format is IAGA-2002, bad or missing station values such as the observatory code, components, colatitude or longitude, and unset IAGA-2002 settings, are only found once processing is under way. The user gets an error after the run has started. Starting a run should check these values first and refuse with a clear message before any thread starts, just as the observatory code is already checked as a file extension. The IAGA-2002 header building should also be usable with values passed in directly, so it can be checked on its own.

Iaga2002HeaderFromSettings currently reads everything from globals. The settings come from Iaga2002Settings, and the station values come from HeaderIDC, HeaderCOMP, HeaderCOLA and HeaderLONG. It validates each one and calls Refuse with a message that names the offending value. The IAGA code must be three upper-cased letters or digits. Reported must be four upper-cased characters that pass the element check. Colatitude must convert through LatitudeFromColatitude, and longitude through LongitudeFromTenths. Because it is tied to the globals, the only way to exercise these rules is to set process-wide state, and the start-up path never calls it at all.

I'll split it. A new Iaga2002HeaderFrom takes the settings struct and the four strings as parameters, together with period and taps, and holds all the validation. Iaga2002HeaderFromSettings becomes a one-line forwarder that passes the globals, so existing callers are unaffected. I prefer this to adding defaulted parameters or temporarily swapping the globals in tests. An explicit signature makes the dependencies visible and keeps the global lookup in one place. The Refuse messages have to quote the parameters now, not the globals. Otherwise a test passing its own values would see the wrong text.

In TIntermagnetMainForm::Start1Click, inside the existing try block after CheckFileExtension(HeaderIDC), I'll call Iaga2002HeaderFromSettings when WritesIaga2002(OutputFormat) is true. The header is simply discarded; the call is there only for its exceptions, which the existing catch turns into a MessageDlg before returning. The period argument is 60 when SamplingMode is 0 and 5 otherwise, and taps is FilterCoefs.size(). These should match what the processing thread later passes, which probably matters for the data interval type, and I still need to check that. The form needs to include settings/iaga2002settings.h. The header file needs the new declaration next to the old one, with a short comment.

Tests should call Iaga2002HeaderFrom directly. A lowercase idc should come out upper-cased. A code that is not exactly three characters, or that contains punctuation, should be refused with the given string in the message. COMP values must be four element letters. COLA must be a number from 0 to 1800, and LONG a number from -1800 to 3600, with boundary values on both sides of each limit. An unset or blank mandatory setting should be refused by its key label. Finally, a forwarding test should confirm that Iaga2002HeaderFromSettings gives the same result as the explicit call made with the globals.